When the disk fills up while a picture or recording is being saved, the failure message has no system reason. It should say "No space left on device", as the system puts it, so users know why the save failed. Files saved earlier should stay whole, and no half-written file should be left behind.

Right now writeFileReplacing opens the ".part" file buffered and writes each piece with a single file.write, treating anything short of the full size as failure. On a filling disk the kernel accepts part of a write without returning an error. Only the next write comes back with ENOSPC and the real reason. With buffering, and with my bailing out on the first short count, the file probably never carries that errno, so the error string the caller reports has no cause in it. I'll open the file with Unbuffered so each write reaches the system directly. I'll also loop inside each piece, advancing by however many bytes were taken, and stop when the piece is all written or a write returns zero or less. The write that follows a short one is then the one that fails with the system's message.

There are two edge cases: the disk is full before the first byte, or it has room for part of a file. The existing flush and rename-or-remove handling after the loop stays as it is, but I should check that the caller takes its message from the file's error string. The tests mount a small tmpfs, filled entirely or with some space left. They should check that the failure text ends in "No space left on device", that neither the file nor its ".part" remains, and that earlier files are still whole.